The subscription usage cards in the menu bar popover are unreachable by keyboard, and a screen reader does not handle them well. Tab never lands on a card, so its context menu only opens with the mouse, and nothing shows which card is current. A reader gets no name for the card as a whole. It also reads the plan badge, the recent-consumption lines and the credits lines one piece at a time, on top of the combined names those blocks already carry. Each card should be a single Tab stop named by its title, with a visible focus indication. The context menu key, or Shift+F10, should open its menu. The inner lines should be read only once.

Today SubscriptionUsageCard is a plain painted widget. It lays out a title, a plan badge, an amount, a recent-consumption block, a credits row and a note. It has no focus policy, so Tab skips it. It has no accessible name of its own. Its paintEvent only draws the card surface through PopupSurface::paintCard. The badge, the recent block and the credits row already carry combined names, so the inner labels p.plan, p.recentTitle, p.recentValue, p.creditsLabel and p.creditsValue get read a second time. The context menu appears to go through customContextMenuRequested, which only a right click triggers.

I hide those five labels with hideFromAccessibility from AccessibleTree. Other places, such as SetupRow and GeneralSection, are switching to that helper instead of setting a property by hand, so using it here keeps the approach the same everywhere. I give the card Qt::TabFocus rather than StrongFocus, because a click on the card should not take focus from whatever else has it. In present() I set the accessible name to content_.title, so the name follows each content update.

For the keys, I override keyPressEvent. On Qt::Key_Menu, or on F10 with exactly ShiftModifier, I emit customContextMenuRequested at rect().center(). I do that only when contextMenuPolicy() is Qt::CustomContextMenu, so a card without a connected menu passes the key on to QWidget as before. I emit the existing signal instead of building a separate menu path, so the owner's handler stays the only place where the menu is built. The focus ring is painted in paintEvent when hasFocus() is true. It uses the palette's Highlight colour, a 2-pixel pen and a rounded rect inset by 1 with the radius reduced by 1, so it sits inside the card's edge. The settings side uses a shared paintFocusRing from FocusRing. That lives under settings, so for a menubar card I keep the drawing local. The header needs the keyPressEvent declaration.

PopoverWindow now focuses the first tab stop in screen order when it shows, so this card will probably be the first stop. A test should check several things. Tab reaches the card. Its accessible name equals the title after present(). The five hidden labels are gone from the accessible tree. Key_Menu and Shift+F10 emit customContextMenuRequested only under CustomContextMenu, and F10 with other modifiers does not.